When a statement starts with a plain identifier, the parser still pays for dictionary word lookups against statement keywords that cannot match. Statement parsing should rule these out cheaply and stay correct when a different vocabulary is selected in the same driver.

Today ParseStatementKind sets `word` from Lexer->MayBeWord() alone. That only tells whether the token could be some dictionary word. So most identifiers starting an assignment or call still go on to IsWord tests for End and Until, and probably further statement-word tests below. I want a sharper pre-filter that covers only the words a statement may begin with. It records, per first character, a bitmask of the wording lengths of End, Until, Begin, If, While, Repeat, For, Case, Goto, With and Inline. I keep it in a per-parser StatementWords member. A cheaper-looking option is a fixed table built once, but wordings depend on the vocabulary and the reading options. So the shapes must be rebuilt whenever the dictionary's WordingStamp changes.

The edge cases must answer "unsure" (true) rather than wrongly false. That covers no dictionary, an empty token, a token of 64 characters or more, and a wording that is empty or at least 64 long. A test should switch to a second vocabulary in the same driver and check that translated words like "debut", "tantque", "si" and "fin" still parse cleanly. I also need to move the CaseTagBase comment in the header.